Every bulk action in the console changes the live Exchange organisation as soon as the operator confirms: dismounting databases, switching circular logging, starting server components, deleting mailboxes, removing move requests and removing delegations. Moves work the same way. An admin has no way to see what a run would do before it does it. The confirmation should offer a test run. That run executes the same script with -WhatIf on every changing call and changes nothing. It reports "nothing was changed" and how many rows it would change. If errors occur, it reports a run with errors, just as a real run does.

Today, when someone picks rows and chooses one of the changing menu items, the form shows a confirmation with the script it is about to run and then runs it for real. The script is built per action from a context holding the mode words, the selected rows, their count and the export folder. Every changing cmdlet call in it makes its change for real. The export line, for example, ends in "-Confirm:$False }" with nothing else that could be attached. The only way to find out what a dismount or a delete would hit is to run it.

The need comes down to two things. One is a way for the operator to ask for a rehearsal at the confirmation. The other is a way to carry that choice into script building. I want the rehearsal to be the same script, with -WhatIf appended to each changing call and nothing else altered. A separately written "preview" script could drift from the real one. So the context gets a string that is " -WhatIf" during a test run and empty otherwise, and each action's line builders append it. exportLine therefore takes it as an extra parameter. The confirmation itself must still show the real run's script, read-back lines included, because that is what the operator is approving for later. Those "Done:" read-back steps must not execute in a test run, since they would report changes that never happened. The session is still opened and closed as usual.

The result reporting needs care. A clean test run should end with an information box that says "Test run finished: nothing was changed." followed by "Rows it would change: N of N." Exchange's "What if:" sentences land in the log, one per row. If a test run records an error, it is not "finished". It gets the same warning as any run with errors, "The job ended with errors." plus the pointer to the powershell log. A realistic case is a grid that still lists a move request a real run just removed. The -WhatIf Remove-MoveRequest then fails with a couldn't-find error. The grid, its selection and the current row must come back exactly as they were, because nothing was refreshed away.

Other pieces have to move with this. The confirmation dialog needs the test-run answer, and the test double for dialogs needs an answerTestRun and a flag recording that the run was offered. The move dialog gets the same treatment. The simulated Exchange used by the tests has to understand -WhatIf on every changing cmdlet the console calls, print the matching "What if:" line and leave the state alone. It also has to journal each such call with a whatIf marker.

The tests I plan cover each of the six actions with one or two rows, including delete mailboxes queried across all servers. Before the run I snapshot the row count, the selection, the current row and org.state(). I answer with a test run and check the following. There is exactly one confirmation. Its rowCount matches the rows picked. offersTestRun is set. Its script has no WhatIf but has a "Done: " read-back. The information text is exact and there is no warning. The number of "What if: " lines equals the number of rows, and no "Done:" appears in the log. The state is unchanged. Every non-Get, non-PSSession call in the journal carries whatIf. Where a single cmdlet applies, each such call is that cmdlet. Their count equals the rows, and exactly one Remove-PSSession is called. The grid is restored afterwards. Delete mailboxes gets no expected cmdlet because its calls can differ by row.

For the error case I remove move request 100 for real and then clear the dialogs and the journal. A test run on the same stale row must give the warning and no information box. I match the error message with whitespace and pipes stripped, since PowerShell's error view wraps the text.